The phase panel rebuilds its fonts and re-measures fixed strings such as "PHASE", the ±1 scale labels, "−0.00" and "Mono" on every repaint. That work is wasted whenever the palette has not changed. The panel should keep drawing exactly as it does now, without the repeated per-frame cost.

Right now PhasePanel::paint builds its fonts from the theme on every frame: the 16-point header font, the 11-point subtitle font, the 10-point scale-label font, the 12-point value font and others. It then measures constant strings with them. It calls scaleLabelWidth(th) and channelLabelWidth(th, balanceSizePhase) each time. None of these results depend on anything except the current theme pointer, so I can compute them once per palette. I'll add a small cached struct on the panel, keyed by the Theme pointer, that holds the fonts and the widths.

A lazy metrics() accessor that compares cached.theme against theme is simpler than hooking every place that swaps the palette. It also can't go stale as long as palettes stay immutable objects, which probably holds but still needs a look. The first paint fills the cache because cached.theme starts as nullptr. The subtitle width depends on the current mode and channel pair, so it stays per-frame and only its font comes from the cache. The free scaleLabelWidth helper becomes unused and goes away. paintCorrelation also used it, so that function has to read from the cache too. A render test should confirm the panel's pixels are unchanged under each theme, including after a theme switch.